Several source files each carry their own private helper that turns a colour (a 0xRRGGBB hex value or a QColor, optionally scaled by an intensity) into the vector the shaders take. The copies can drift apart. There should be one shared definition, usable everywhere shader colours are built.

Today the globe layer has an anonymous-namespace `rgb(unsigned hex)` that splits out the three byte channels and divides each by 255. Another file has `rgb(QColor)`, and a third has `rgb(const QColor&, float intensity = 1.0f)` that multiplies by the intensity. All of them mean the same thing: the channel divided by 255, with no colour-space conversion. They differ only in overloads and parameters. The shader-facing uniform header that all these callers likely already depend on is the natural home, next to `UniformValue`. So I will put both overloads there as inline functions in `gfx`, and that header will need `<QColor>`.

The QColor overload keeps the defaulted intensity parameter. That covers the old single-argument form, so existing calls compile unchanged. Each former local definition is replaced by `using gfx::rgb;` or dropped, and unqualified calls still resolve. The header's include lists still need a check. A test should pin `rgb(0xff8000)` to (1, 128/255, 0) and check that the QColor form scales by the intensity.